The update check reads the running build's version from a generic utilities header, apart from the rest of the application's identity information. The version should come from the platform layer's application identity instead, so the update check compares against the same authoritative value the rest of the app uses.

Right now check_for_update logs the current version and passes it to is_newer_version, reading it from utils::app_version via utils/app_version.h. The problem is where that value lives. Application identity (name, version and similar) probably belongs with the platform layer, next to the rest of what describes the running program. A stray copy under utils risks drifting from that, or forces two places to be kept in step. The fix is to include platform/app_identity.h and read platform::app_version, dropping the utils include. I'm not keeping a forwarding alias in utils, because that would just keep the duplicate alive.

The comparison logic and log messages stay as they are. That includes the existing "Curent" misspelling, which I'm leaving for a separate cleanup. Other users of utils::app_version still need a look and probably need the same switch. I also need to check whether utils/app_version.h is still included anywhere before it can go. A test should confirm that check_for_update reports an update when the endpoint returns a version newer than platform::app_version, and reports none when the endpoint returns that same version.